In the settings window, 确定 currently saves a download folder that does not exist or cannot be written to, and the problem only shows up at the next download. When the folder is missing, the window should offer to create it. A folder that cannot be written to should be refused on 确定, with a message, so the user can fix it right there.

Today accept() takes the proxy credentials and reads the fields. If reading succeeds, it saves them with savePreferences, applies them and closes. Nothing checks whether the download folder is usable, so a typo or a deleted folder gets through silently. I'll run a folder step between reading and saving: folderReady(folder) returns a Status, and the existing failure path handles it, so the message still comes from showFailure and the window stays open with what was typed. An empty folder means the desktop, and the preferences already refuse a relative path, so I let both pass. Otherwise I call checkDownloadFolder. Usable passes. A non-missing, unusable folder returns its error.

For Missing I ask before creating anything. Creating folders without asking would hide typos. I put the question in a std::function member, confirmCreateFolder. By default it uses askYesNo, and tests can replace it to answer yes or no without a modal dialog. If the user answers no, the check's error stands and nothing is saved. If yes, createDownloadFolder's Status decides. Tests should cover four cases: a missing folder declined (nothing saved, window open), a missing folder accepted (folder created, preferences saved), an unwritable folder refused, and the empty case passing. The header comment also needs to describe this behaviour.